Every benchmark file defines its own steady_clock alias. Each one also converts time-point differences to seconds by hand and guards ratio counters against a zero denominator with its own copy of the same ternary. The duplication invites drift between benchmarks. Timing and ratio reporting should behave identically everywhere, with one definition to maintain.

Today this battle benchmark, like the other benchmark sources, declares `using Clock = std::chrono::steady_clock` inside its anonymous namespace. In Step it computes `run.seconds` with `std::chrono::duration<double>(Clock::now() - t0).count()`. It sets the "ratio" counter as `bareTime > 0 ? armedTime / bareTime : 0`. The same three idioms are repeated across nine other files: the glyph, vecmath, AI frame, card present, contacts, cockpit, galaxy map, display and particle benchmarks. I'll move them into one shared header that provides Clock, a Seconds(start, end) helper returning double seconds, and a Ratio(num, den) helper that returns 0 when the denominator is not positive.

The header has to be included outside the anonymous namespace, so Clock stops being a per-file alias. All files must switch over together, or a leftover local alias would clash with or shadow the shared one. Ratio must keep the exact `den > 0` guard so zero or negative denominators still yield 0 rather than inf or NaN. Seconds must take the later time point second, since argument order flips the sign. A small test should pin both of these down: Ratio(x, 0) == 0, and Seconds(t0, t1) is positive when t1 is later. The counter names and the per-iteration scaling stay untouched.